The game's per-user folder is made at start with a plain mkdir loop that follows links and accepts folders owned by someone else. A start as root, for example, leaves folders the player can no longer use, with no clear explanation. The single-instance lock should reach that folder itself, starting from the game's XDG_DATA_HOME, and tell the player in plain words what is in the way.

Today DXLSetInstanceFolder stores only the folder, and DXLCheckSingleInstance builds plat::SingleInstance from that folder alone. It uses Folder mode when a folder is set and NamedFile mode otherwise. The lock therefore has no idea which part of the path counts as given and which part it must walk, make and check. plat::SingleInstance now accepts that start as a third constructor argument, and the game's ChooseUserFolder works it out (XDG_DATA_HOME's base, or the data folder as a fallback). So the entry point must carry it through. I add a second parameter to the setter, defaulting to nullptr in the header so other callers keep compiling. I keep it in the Frame next to instanceFolder, with null stored as empty just as folder is. Then I pass it when the mutex is created.

Making the folder moves out of the game's start code and into the lock, so the game calls the setter before the check. The mutex is created only once, so a given set afterwards has no effect. Tests should pin down three things: folder and given reach SingleInstance intact, a null given becomes empty, and an empty folder still selects NamedFile. Frame::Reset probably needs a look so the new field is cleared the same way as instanceFolder.